The move sorter has only a few hand-picked tests, such as descending scores with ties. Those prove the list ends up sorted, but not that equal-scored moves land in exactly the order the original partition procedure gives. Search results depend on that tie order, so a sorter that sorts correctly but orders ties differently would change play unnoticed. I want coverage showing the sorter matches the procedure move for move, on many random score arrays with heavy ties, and on ranges that do not start at zero.

SortMoves takes a MoveList, a parallel array of scores, and an inclusive lo..hi range, and reorders moves and scores together. It probably sorts descending. The existing tests check particular arrangements, such as ties placed where the middle pivot falls. Any correct descending sort would pass a plain sortedness check, including one that orders ties differently. So the test has to compare against the procedure itself, not against a property of the output.

I'll write a small reference partition sort in the test. It takes the middle pivot from lo + hi. When the sum is odd, the half is rounded to even: sum / 2 if that is even, otherwise one more. Each pass advances i past scores greater than the pivot and retreats j past scores less than it, then swaps and steps both inward. It stops once i passes j. It then recurses on the upper part i..hi before the lower part lo..j. The reference carries an id array beside the scores so every element's identity is traceable. Each move's From byte gets its starting index, so the final From values show the permutation SortMoves produced.

The random inputs come from a fixed linear congruential generator, so any failure reproduces. There are 4000 trials with lengths 1 to 40, so single-element ranges are covered. lo is offset by 0 to 2 to catch code that assumes a zero start. Scores come from 1 to 5 distinct values, which forces many ties, down to all-equal arrays. The arrays are sized hi + 1 so the slots below lo exist but lie outside the range. The test asserts From equality at every position from lo to hi, reporting the trial and index. It then checks that the two score arrays end up identical as well.